When a calculator face is torn down, each face clears every key's and legend's callbacks by hand. The lists of callbacks differ between places and can drift. Each key widget should know how to disconnect itself completely, so faces stop repeating field-by-field cleanup and none is left dangling.

Today CalculatorFace::disconnectKeys and PhotoCalculatorFace::disconnectAreas reach into each widget. They null onPress and onRelease, plus onHoverChanged for keys, and then call setHandlers(nullptr). Every face has to know which callbacks each widget type carries, so adding a callback to a widget means hunting down every teardown loop. I'll move that knowledge into the widgets. KeyWidget gets a detach that clears onRelease and drops the gesture handlers, which it owns. KeyView, LegendArea and PhotoKeyArea then override it to call the base first and clear their own onPress, and in KeyView's case onHoverChanged too. The faces reduce to one call per widget.

The detach in each widget has to chain to KeyWidget's, or onRelease and the gesture handlers survive. A test should destroy or reset a face and then fire activate or a gesture on a surviving widget, checking that no old callback runs.